The hotspots and recent-changes tools each assemble their period answer by hand. Each puts the items under a key, adds the paging fields, and attaches a "how far back reaches the last commit" hint when nothing changed. The two copies can drift apart. I want one shared way to build that answer so both tools always behave the same.

Right now handle_get_hotspots and handle_get_recent_changes run the same steps. Each copies the empty answer, stores its items under "hotspots" or "files", and passes the result through history::with_page with the total and the page size. When the total list is empty, each calls history::reach_hint and sets "hint". reach_hint is public only so these two callers can repeat that sequence. I will add a single history function that takes the empty answer, the key, the items, the total, the offset and the window context, and returns the finished answer. reach_hint then moves into an anonymous namespace and leaves the header. The header comment moves over to the new function. I take the shown count from items.size() before the move. The callers already push one entry per page element, so this matches the page.size() they pass today.

The hint condition changes from ranked.empty()/changes.empty() to total == 0. The total is that same size, so behaviour is unchanged. A test should cover three cases. An empty period whose last commit falls before since gets the hint. An empty period whose last commit falls inside the window gets no hint. A non-empty page carries the same paging fields as before. Other callers of reach_hint, if any exist, still need a check.